Exporting a font with many glyphs to a TTX document is far slower than it should be. The time grows roughly with the square of the glyph count, so large fonts take a long time to save. Replacing a font's glyph list has the same problem. The written document must stay exactly as it is now: the same glyph names, the same character map entries and the same ligature substitutions, with glyphs that are no longer in the list still left out. While there, two comments in the writer that read awkwardly should be reworded.

When `write()` builds `names_`, it calls `font_.nameForGlyph(glyph)` once for each glyph. For a glyph with no recorded name, that call runs `std::find` over `glyphs_` to work out the index. `writeCharacterMap` then calls `font_.isInGlyphList(glyph)` and `nameForGlyph` for every character map entry, and the first scans the list again. Ligatures are worse. `writableLigatures` uses a lambda that finds glyph IDs with `std::find` for the ligature glyph and for every code unit. It is called twice, once from `hasLigatures()` and once from `writeGlyphSubstitution()`. On the font side, `setGlyphs` checks each incoming glyph with `isInGlyphList`, which is another linear scan. All of this together makes export quadratic in the number of glyphs.

`write()` already walks the glyph list in ID order to fill `names_`, so I can record each glyph's ID at the same moment. I'll keep an unordered map from the raw `QFGlyph*` to its index as a member next to `names_`, and add a `glyphID` helper that returns an optional index. Once that exists, a glyph's name is just `names_[id]`, and the character map and ligature code can look up names by ID without calling back into the font. `isInGlyphList` then has no callers left, so I'll remove it. For the names themselves I'll give `QFFont` a private overload, `nameForGlyph(glyph, index)`, that the friend writer can call. It returns the recorded name if there is one, and otherwise records `glyph{index}`, which is the same rule as today but without the search. The public overload can find the position once and then hand off to this one, so the naming rule lives in one place. In `setGlyphs` I'll use an unordered set of pointers, seeded with `notdef_`, to drop duplicates and nulls in a single pass while keeping first-seen order. `addGlyph` still needs one linear check, which is fine because it adds only one glyph.

I also want the ligature sets computed once. I'll turn `writableLigatures` into a const member that returns the sets. The `Ligature` struct and the `LigatureSets` alias move into the header, which means the header has to include `QFFont.h` instead of forward-declaring `QFFont`. `write()` computes the sets after `measure()` and passes them to `writeGlyphSubstitution`. An empty result skips the GSUB table, exactly as `hasLigatures()` does now.

Now the edge cases. The old lambda rejected a null glyph explicitly. With the map, a null pointer is simply never a key, because `setGlyphs` and `addGlyph` both refuse nulls, so null still maps to no ID. If the list ever held a duplicate, `emplace` would keep the first index. That matches what `std::find` returned, so IDs stay identical. Character map entries and ligatures that point at glyphs outside the list still get no ID and are skipped. The map is keyed on raw pointers, so it relies on the list not changing during `write()`. That holds because the writer runs on the font's thread. I should check whether `write()` can run twice on the same writer, since `names_` and the map are appended to and never cleared.

Unrelated to speed, I'll fix two comments. The `headDate` comment should say "written that way whatever the user's locale". The comment on the width sum starting at 10 should say plainly that it starts at 10, not 0, to match the fonts written so far. The date test would also be better off restoring the ICU locale and zone through a scoped guard, so a failure cannot leave the defaults changed.

Tests should pin down that the output is unchanged. Glyph names in the glyph order, the `cmap` entries and the GSUB ligatures should match what the current writer produces, including skipping entries whose glyphs left the list and writing longer ligatures first. `setGlyphs` should keep `.notdef` first, drop duplicates and nulls, and keep order. A font with many thousands of glyphs and ligatures should export in reasonable time.